vexacli parses its command line by hand. It keeps a fixed help table and has each command pull its own "--name VALUE" pairs out of its arguments, so commands have no help of their own and errors are reported unevenly. Move vexacli onto the same option handling the other programs use: a "COMMAND --help" for every command, uniform usage errors with one exit status, and --version. Expose the parsing result on its own so that it can be tested without running a command.

Right now run() reads the program's options itself. It uses a parse_int built on from_chars, and the help text comes from a fixed kOptionHelp table. Each command then takes its own options with take_option and take_flag: take_option erases the matching pair from the argument vector, and take_flag erases the flag. Nothing describes a command's options ahead of time, so there can be no per-command --help. A word that looks like an option but is misspelled probably just stays behind as an argument. The plan is to build one ProgramOptions containing every command from command_table, each with its CommandOption list, and to read the common values into CommonOptions and GivenOptions. I considered keeping the take_* helpers and only adding help text, but that would still leave two parsers.

I want the parse step to be reachable without starting a command, so I'll declare a ParsedArgs and a parse_args in this header. The struct holds the Result, the chosen Command (null when no command is given, which means help), the common and given options, the command's values, and the leftover arguments. Tests should check these cases: options before the command, the command's own options, a missing command, an unknown option, a malformed --baud, and --lang being reduced to its first letter. The commands have to move to context.values and usage_error.